A week-long axis of hours from midnight labels its ticks only as clock times ("07:00") or "Day 3". On a week that starts on a Monday, the reader has to count days to know which weekday a tick falls on. Week axes should name the day instead, for example "Fri 07:00" or "Wed", while day axes stay as they are.

ClockTickText today turns an hour into minutes and floors them to a day, even for negative hours. On steps of 24 hours or more it returns "Day N". Otherwise it returns the time of day alone, so 103 hours reads "07:00" with nothing to say which day. I'm adding a week flag, not guessing from the step or the span, because a two-day profile and a week can share a step. With the flag on, I'll take the weekday from kWeekdayAbbreviations, indexed by day modulo 7 and kept non-negative. A whole-day step then gives the bare name, and a shorter step gives the name, a space, and the time. Days past the seventh wrap back to Mon.

ClockTicker has to carry the flag and pass it through. Its room estimate should measure "Wed 00:00" so the wider labels don't crowd the axis. The test should pin 103/1 to "Fri 07:00", 48/24 to "Wed", 24/6 to "Tue 00:00", and 174/6 wrapping to "Mon 06:00". It should also check that the day-axis results are unchanged.